When a playout finishes, or the last schedule leaves the playlist, the Play button is left green. Green means "on air", so the station looks as if it is still playing when nothing is. After playout ends, the button should go back to how it looked before play started.

Today OnPlayerFinished sets st.Audio.cmdPlayColour to colour::Green once the player stops, right before HidePlayMeters. PlayFromPlaylist does the same on the branch where the list is left empty and HidePlaylist shows "No Schedules to Play". Since green is the on-air colour, both places tell the operator something false after playout is over. I'll set the colour to 0 in both places, because 0 probably stands for the button's ordinary look. I'm not adding a separate "idle" colour constant, since nothing else appears to use one. I'll also add a comment in OnPlayerFinished so nobody puts green back. I still need to check that whatever paints the button reads 0 as the default colour and not as black.

The PlayoutTest case that runs a playout without marks currently expects colour::Green at the end. It should now expect 0, and that pins down that the button is not green once playout finishes. The empty-playlist path could get a similar check.